In the local storage listing, the file actions lead nowhere. Choosing Delete from a row's menu only flashes "Not available yet", and moving a selection has no working folder picker. Delete should ask first with an action sheet offering "Delete from local folder" and Cancel, and dismissing it should leave the file on disk. Move should open a folder selector as a sheet: a centred panel on a wide window, the full width on a narrow one. It should accept the same typing and Enter keys as the listing, and its Cancel button should close it without moving anything or ending the selection.

The app-level test for the row menu still opens the cell's menu, picks entry 0 and expects the text notice to read "Not available yet". That is the placeholder these actions show today. Now that the listing screen's file actions are real, that expectation is wrong. Picking Delete should put a confirmation on screen. So I'll change the check to look at what the app's navigation controller presents. I'll cast it to AlertController, confirm the first action is titled "Delete from local folder", and then cancel it so nothing leaks into the next test. A short comment on the pick will say that entry 0 is Delete.

The headless tests for the listing can drive the controllers directly, but they don't show what a user actually sees. I want a test that goes through the real window. It selects one file and taps the delete button, then waits for the item named "alertBox". After that it walks the window's item tree and collects the text of every visible "alertButton" in drawing order. The order I expect is "Delete from local folder" and then "Cancel", because the destructive choice comes first and Cancel sits at the end. The test also checks that the box sits at the bottom of the window, with its bottom within 40 pixels of the window height, which is what marks an action sheet. Finally, Escape must dismiss it, and a.txt must still exist, so dismissing never counts as confirming.

The folder selector needs its own window-level test, because its layout depends on the window size. I'll resize the window to 1000 by 800, select two rows and tap the move button, then wait for "presentedScreen". On that width it should settle at 540 wide and be centred to within one pixel. I use QTRY_COMPARE on the width since the layout may take a frame or two to catch up. Later I'll shrink the window to 400 by 700, reopen the selector, and expect it to take the whole window width. Checking both sizes pins down the narrow-window rule as well as the panel rule.

Keyboard handling matters because the selector is a listing too. I'll get its stack from presentedViewController as a NavigationController and take its top KPDocumentPickerViewController. Before typing, I'll wait until its row count is non-zero and matches its items. Otherwise the keys might arrive before the rows are there, and the test would fail for timing reasons only. Then I type "Targ" and press Return, and expect the stack to grow to two, with the top titled "Target". That shows the type-ahead finds a row and Enter opens it, the same as on the main screen. The window has to be active first, or the key clicks may not reach it.

To cancel, I look inside the sheet for a visible "barButton" whose text is "Cancel" and click its centre with the mouse, instead of calling a method. That way the test covers the real hit target. Afterwards, "presentedScreen" must be gone and nothing may remain presented. The root must still be editing, and a.txt must still be in place. Cancelling a move should keep the user's selection, so they can try again.

The new include is NavigationController.h, for the selector stack cast; the recursive tree walks use std::function without a new include. I'll keep it in this file. Whether visibleItemNamed and inWindow are already shared helpers here still needs a check; probably they are, since the earlier tests find items by name.